Game objects cannot be saved or loaded yet. The base object's save and load slots take a raw Allegro file, and every kind falls back to raising "cannot save object" / "cannot load object". Save games need each building kind to write its record into an in-memory save buffer and read it back, translating the object ids it names.

Today the base object class declares virtual save(ALLEGRO_FILE*) and load(ALLEGRO_FILE*, RnLoadContext&). Its comment says each kind brings its own record later, and until then the base raises "cannot save object [%hd:%hd,%d]" and "cannot load object [%hd:%hd,%d]". Writing straight to an ALLEGRO_FILE ties every record to file I/O. A reader also needs a way to translate stored ids back through the load context. I am switching the slots to an RnSaveBuffer that records are appended to and an RnSaveLoader they are read from. The RnLoadContext stays for id translation. Both new types are forward-declared here, and the ALLEGRO_FILE forward declaration goes away.

The base implementation keeps raising those errors for any kind that has no record. The building kinds with update loops all override both slots now. The base save and load definitions probably need updating to the new signatures, and every caller probably needs a look. A test should round-trip each overriding kind through save and load, check that the ids come back translated, and check that a kind without an override still raises the message.